A message box opened with an empty caption comes up untitled. Only the boxes the instrument code raises fall back to the program's title. Every box without a caption should carry the program's title, whichever code opens it, so that all the program's windows are titled the same way.

At present the instrument code's message-box override checks whether the caption is empty and, if it is, puts Application->Title() in its place before calling Application->MessageBox. Everything else passes its caption through unchanged, so a call such as Application->MessageBox(text, "", flags) shows a box with no title. The existing dialog test even pins that down, expecting an empty caption to stay empty. The fallback belongs where every box passes through, which is the shared implementation that fills the dialog request's Caption. That implementation has to guard against Application being null, because it can run before the application exists. Once the fallback lives there, the local substitution in the override does the same work twice, so I drop it and pass the caption straight through.

The test should set a known title, open a box with an empty caption, restore the old title, and then check that the recorded caption equals that title. A box given a caption must keep it unchanged.